The test support's RunIn helper only works on POSIX systems, because it depends on fork, exec and wait. The test suite therefore cannot build or run on Windows. RunIn should start a program in a given folder on Windows too, feed it the given input, and return its exit status, standard output and standard error. That way the existing tests that use it can run there.

The current RunIn in support/process.cc includes fcntl.h, sys/wait.h and unistd.h unconditionally. It sets up a Scratch folder, writes the input to a file "in", starts the program from there, and reads "out" and "err" back after waiting. None of this compiles on Windows. Trying to emulate fork with files is not the right approach. The fixture side already uses a wintest::Run helper from win/process.h, so I will guard the POSIX headers and the existing body behind _WIN32 and add a Windows body that calls wintest::Run. It passes the program name, argv, the folder as a string, and the input.

One edge case matters. The POSIX version probably finds a bare name along PATH, the way execvp does. The Windows version should do the same, so I pass the PATH environment variable when it is set and nullopt when it is not. A negative status from wintest::Run means the program never started, and that should throw. A test should confirm that a program named without a path, run in a scratch folder, returns its status and output unchanged.